Icons in the settings-style rows and their trailing chevrons keep their old colours after the app switches between light and dark themes. They are muted icons that should follow the active palette. They should repaint in the right tone whenever the theme changes, without restarting the app or rebuilding the page.

Right now the row constructor and trailingIcon build a QLabel and give it a pixmap from icons::icon(glyph, false, icons::Tone::Muted), at 22 and 18 pixels. The glyph engine resolves its tone colour when the pixmap is produced. That bitmap is then frozen in the label, so a palette change never reaches it. I could listen for palette or style change events and reset the pixmap on each label. That would mean extra code at every call site, and every future user could forget it. Instead I'm adding a small IconView widget in the icons module. It holds the QIcon, has a fixed size and a translucent background, and calls QIcon::paint in paintEvent, so each repaint asks the engine again with the current palette.

trailingIcon now returns QWidget* instead of QLabel*. Any caller that relied on QLabel methods probably needs a look. The sizes and the Muted tone stay the same. A test should switch themes and check that an IconView repaints with the new muted colour and keeps its fixed size.